The Panelwright desktop program takes no command-line arguments. It always starts with the default sample skin, so a skin file cannot be opened from a file manager, a desktop launcher or a script. The program also cannot answer --help or --version, and on a desktop the window has no proper icon or application identity. The window should accept one skin file as its argument and open it as the Open command would. A file that cannot be read should be reported while the window still opens. --help and --version should print their text and exit without needing a display. Wrong arguments should give a clear message and a usage-error status.

Right now main registers the DIB and PNG formats, builds the TApplication, wires TQtDialogs to TForm1, loads the first sample skin under RunGuarded and calls exec. It never reads argv at all. The window needs a small command line: one optional SKIN, plus --help and --version. I'll put the parsing in a separate ParseCommandLine so the unit tests can cover it without a window.

There is an ordering problem. I want --help and --version to work with no display, so they have to be answered before TApplication exists. But QApplication removes its own options, like -platform, from argc and argv. Anything that looks like an unknown option can only be rejected after that removal. So I parse twice. The first pass only looks for help or version anywhere in the arguments, so "-platform --help" still gives help. The second pass runs after the application is built, and only there do unknown options, two skins or an empty name print an error and return 2. Arguments skips argv[0], and std::min(argc, 1) guards against argc being 0. A "--" ends the options, so a file named "-odd.bmp" can still be opened.

When a skin is given, I skip the sample skin instead of loading it first and then replacing it. The new TForm1::OpenFromCommandLine sets lastOpenName_ and calls LoadSystemGraphic inside RunGuarded, the same way Open does. I call it from a zero-delay QTimer::singleShot after show(), so any failure box appears over the visible window, not before it. The lambda captures line by reference. That is fine because line lives in main until exec returns. I'll also set the desktop file name and the window icon from ApplicationIcon.

Tests should pin down the parser: no arguments, a path with spaces, a name after "--", help next to a Qt option, version next to a skin, two skins, an unknown option and an empty name. Usage errors must carry an error text and other results must not. The form tests should send rows through OpenFromCommandLine and check that loading by extension and size, failure messages and the remembered open name all match the Open path. It is also worth checking that the icon is found with all its sizes.